Terrains defined for a tile set stay invisible to Tiled. When a map is exported with map2tmx, the tile set file carries no Wang sets. Terrains drawn in Tiled's tileset editor also cannot be brought back for painting here. Exported tile sets should carry their terrains as Wang sets. A `tsx2ter SET.tsx OUT.TER` command should read corner and edge Wang sets into a terrain file, so the two tools agree.

Today map2tmx writes tmx.tiles_tsx as it comes from the export, and it never looks at the tile set's terrain file. I want two helpers in the terrain commands. The first, tsx2ter, reads the .tsx bytes and converts them with terrains_from_tsx. If that refuses, it fails naming the input. Otherwise it writes the file with formats::write_terrains and reports how many sets it found, saying "set" or "sets" by count. The second, tsx_with_terrains, finds the terrain file beside the sprite through formats::terrain_name_for and platform::resolve_name. If there is no file, the tsx goes out unchanged, because a tile set without terrains is normal. If the file is there but read_terrains refuses it, the export should still succeed, so I print a warning to err and write the plain tsx. If with_wang_sets itself declines, I also fall back to the plain tsx rather than failing the export.

map2tmx then passes its tsx through tsx_with_terrains. main registers the subcommand with both positionals required. The test should autotile the sample village and export it. It should then look for the "ground" corner Wang set and specific wangtile lines, such as shore_n and path_ns, and check that tsx2ter gives back text identical to TILES.TER. It should also cover the cases of no terrain file and a refused terrain file.